A stunned unit loses a whole turn after its stun runs out. The order queued behind the stun, such as a retreat, only starts on the following turn, so it cannot get away before that turn's battles. Separately, a mind weapon can keep hitting a ship that is already stunned and so keep its stun going. Once a stun ends, the next order should act in that same turn, and a stun should not be drawn out by another mind-weapon hit.

At present SrvAdvanceUnitOrder hands a unit whose head order is ORDER_STUNNED to SrvAdvanceStun and then returns unconditionally. In the turn the count reaches its last step, SrvFinishFirstOrder ends the stun as a done order (303, notice 1/101). The order behind it then just sits there until the next turn. I will have SrvAdvanceStun return whether the stun actually finished: false when there is no stun or it only counted down, true after finishing it. The caller returns on false. On true it re-reads GetOrder(0) and falls through, so the next order is processed in the same turn. The header comment has to say this, and it should also say that battles do not draw out an existing stun.

That second point is enforced in the battle code. FireSpecial and SrvCanOpenFire skip an already-stunned unit when the weapon is an armed mind weapon. Tests should pin down two things. First, in the turn the stun lifts, the queued move already acts, the unit's asteroid becoming GetAsteroidCount() while the move stays at the head of its queue. Second, a follow-up battle round sends no 503 packet and leaves the stun word at 3.